The test for `halfUpPieces` checks only one input, where the smallest sub-unit falls below half of the last one. It leaves open what happens when a sub-unit holds exactly half, when there is a single small sub-unit, and when there are no sub-units at all. Those boundaries should be covered so that a change to the rule gets caught.

Right now ClosureAndHalfUp calls halfUpPieces once, on the pieces 2, 5 and 7, and expects {5, 7}. That proves sub-units below half of the last one's pieces are dropped. The rule's boundary is "at least half," and nothing tests it. If someone swaps >= for >, or halves with integer division in the wrong place, this test still passes. I'll turn the check into a small table of named cases and print the name with each EXPECT_EQ, so a failure says which boundary broke.

The cases I want: the existing 2-of-7 case; 2 of 4, which sits exactly at half and must be kept; 2 and 3 against 6, where 3 is exactly half and stays and 2 falls below and is dropped; 1 of 3, which falls below; and an empty list, which should give empty pieces. Each of the mixed cases also has the last sub-unit appearing in its own result. The variantClosure and divideByGcd checks in the same test stay as they are.